The command-line `geo r`, `geo c` and `geo l` runs estimate memory from whatever package model they are given, before any lead is checked. The only input check beforehand is epsr when C is ticked. A lead with a bad size, such as a negative width, can leave the estimate counting for a very long time, so the run hangs instead of being refused. The input should be checked first, and a run beyond the memory limit should be refused once its estimate is printed.

Today `Extract` checks only the package epsr (when C is ticked) and then calls `EstimateExtractionMemory`. It prints the estimate and hands over to `ComputePackageParasitics`. That function does its own refusals: the extraction choice, no lead, `CheckLeadGeometry`, `CheckSolverGeometry`, epsr, frequency and conductivity, then the memory check. All of those run only after the command line has already estimated. A negative width sends the filament count's search counting one step at a time towards 2^40, so the command line stalls before it ever reaches the checks that would refuse the lead.

I want one shared input check, `CheckExtractionInput`, covering the choice, the lead count, lead geometry, epsr and the R parameters. Both the command line and `ComputePackageParasitics` should call it before estimating. In `Extract` I call it in place of the lone epsr test. After printing the estimate, I call `CheckExtractionMemory` against `ExtractionMemoryLimit()`, so an oversized run is refused with the number already visible instead of being started. Inside `ComputePackageParasitics` I move `CheckSolverGeometry` after the memory check: the estimate's cost grows linearly with the leads, and the geometry check does not. The header comment should state that order. I also update this file's top comment so it says the input is checked and oversized runs refused.

Tests should pin three things. First, the estimate ends for negative, zero, tiny, huge, NaN and infinite sizes, with a generous time bound. Second, the input check throws `ExtractionRefused` for every size that is not positive and finite. Third, a negative width is refused with a message naming the lead and segment.